Two main-window actions have no tests pinning down what the user sees. When a project is moved to another category while the list is filtered to its old category, it should leave the list and the selection should land on the row above it, or on the new first row if there is none above. Moving a project to the category it already has should change nothing, and with every category shown the moved project should stay selected. Paste-and-go should take the clipboard, trim it, and store it only if it is a web address different from the current one. The address box should follow, and no scan should start under the default behaviour.

The main window can reassign the selected project to another category and can paste a web address from the clipboard into the selected project. How the list and selection react afterwards is easy to get wrong. When the list is filtered to one category, a moved project has to vanish from it. If the selection is not moved deliberately, the view can end up with nothing selected or with an unrelated row. I want the rule fixed: pick the previous row, and if the removed row was the first, fall back to whatever is now first. With the "all categories" filter the project never leaves the view, so it should simply stay selected.

I plan to drive this with a small table of steps over three projects in one category, Bay, Cliff and Dune. First I move Cliff to its own category, which must leave all three rows and the selection untouched. Next I move Dune, the last row, which should select Cliff. Last I move Bay, the first row, which should also leave Cliff selected because it is now the only row. After each step I check the selected title and the remaining titles, then confirm that the other category really holds two projects in storage. A final check under kAllCategoriesId covers the case where the project stays visible.

For paste-and-go I set the clipboard text directly and call the action three times. Text with no address in it must leave the stored URL and the urlBox at the old value. An address with leading spaces and a trailing newline must be stored trimmed, and the box must show the trimmed form. Pasting the same address again must keep it unchanged. The test can only observe the stored value, not whether a redundant write happened, so I assert the value and the box text. I also assert that scanning has not started. The default paste-and-go behaviour is probably "store only", but that setting's meaning still needs a look before I rely on it in the failure message.

The clipboard test needs QClipboard included. It also depends on the test fixture running with a usable clipboard, which is probably true under the offscreen platform but is worth confirming. If either action currently behaves differently, for example by clearing the selection after a move or by storing untrimmed text, the window code has to change to match these expectations.